With animated zoom turned on, a click on the chart while the zoom is still moving freezes the view part way, on one of the intermediate steps. A click during the animation should finish it at once on the zoomed picture the user asked for.

Today mousePressEvent returns early if a drag is already running or the press falls outside the plot region, and that region comes from view_, which mid-animation is an in-between step. Only after a left or right press is accepted does it call animation_.stop(), and stopping just leaves view_ wherever the last step put it. So a quick click both starts a new drag and strands the user on a partial zoom. A press outside the plot, or with another button, leaves the animation running.

I separate the drag guard from the plot check. If animation_ is active, I stop it, set view_ to animationTo_ and call update(), all before testing the plot region, so hit-testing uses the final view. Any press that is not swallowed by a running drag finishes the animation, whatever the button or position. The later stop becomes redundant. A test should drag a zoom with animatedZoom on, click inside the plot, then check that isZoomAnimating() is false and that both axes match the range dragged over.